There is no way in the app to see what it knows about the connected drives. Add a Drives… menu item that opens a window listing each drive with its security state, so users can check a drive before trying to unlock or erase it.

Today MainWindowCommandHandler reacts to a small set of menu commands. It checks kSetPasswordMenuCommand and calls ShowSetPasswordWindow, and other checks cover the master unlock and secure erase flows. The new drives window needs its own menu command, kDrivesMenuCommand ("drvs"), and that command arrives here too. Without a branch for it, the Drives… item would probably fall through and do nothing. I am adding a check that calls ShowDrivesWindow from the new DrivesWindow header and returns noErr, in the same form as the set password branch.

The window is created from the nib at startup along with the others, and it gets its own DrivesWindowCommandHandler. So this handler only needs to open the window. Building the list and its localized lines belongs in the drives flow. A test should pin down that choosing Drives… shows the window and that the existing commands still reach their own flows.